Window captions across the application are inconsistent. The trace window, the visualisation window and the main window each set a bare title, and some never update after the language or link settings change. Every window caption should follow one common form and stay current, so users can tell the windows apart.

In this file, Settitre picks the characteristic entry at the clamped CaractCourante index. When its group is not Aucun, it sets the window title straight from TitreGroupe(e). The language routine of the same form sets T(67) raw, and the visualisation and main windows do the same with their own texts. There is no single place that shapes a caption, so any common part, probably link or language state, has to be added by hand everywhere. I will route every caption through one helper, TitreFenetre, in dialogs/TitreFenetre.h. Patching each setWindowTitle call with string concatenation would let the windows drift apart again.

Here that means including the new header and wrapping TitreGroupe(e). The panel visibility logic stays as it is. I am not yet sure whether this caption refreshes when FormCom emits ReglagesAppliques. The visualisation and main windows connect to that signal, but this form only rebuilds its title when Settitre or TextesLangue runs again. That still needs a look. A test should check that each window's caption equals TitreFenetre applied to its base text, and that the caption is rebuilt after a language change.